When several catalogue entries are proven in parallel, an exception thrown by one entry's proof escapes its worker thread. That ends the whole process abruptly instead of reaching the caller. When entries are proven one at a time, the same exception reaches the caller normally. The parallel path should behave the same way. A failing proof should stop entries that have not started yet, earlier entries should still be reported in catalogue order, every thread should finish, and then the original exception should surface to the caller.

ProveSideBySide starts up to hardware_concurrency workers, clamped to between 1 and count. Each worker takes the next index under the mutex, calls prove(k), marks done[k] and notifies. The main thread waits for each index in order and calls report(k), then joins the threads. When prove throws, nothing catches it inside the thread lambda, so std::terminate runs. Even apart from that, done[k] would never be set and the main loop would wait forever.

My fix is to catch everything around prove(k) and store std::current_exception() in a per-entry failures vector. The worker still sets done[k] under the lock, so the waiting loop always wakes. On a failure the worker also sets next = count, so no worker claims another entry; entries already running finish normally. The reporting loop stops at the first failed index in catalogue order and skips report for that index. After joining all threads it rethrows the stored exception. I don't rethrow from inside the loop, because unwinding with joinable std::thread objects would itself call terminate. If I kept only a single shared exception, a later entry could win the race, so I keep one slot per entry. That way the exception that surfaces is the first in catalogue order among the failures found, which matches the order of the one-by-one path.

A test should have prove throw at some index and check three things: report ran for exactly the earlier indices, the same exception object reaches the caller, and the call returns rather than hanging or aborting.